Saving settings can produce an INI file larger than the size limit the game accepts when it loads the file, so the next start refuses the file. The settings file should never be saved above that limit, and the player should get a clear error instead.

Today TIniFile refuses at load time any file whose stream size exceeds MaxIniFileSize. UpdateFile, however, writes whatever Serialized returns through SaveWholeFile without checking its size. The rewrite can be longer than the text that was read, because LF becomes CR LF and a line without "=" gets one. A file just under the limit can therefore come back over it, and the next start rejects it. I am putting the check at the point where the file is written. The size of the serialized text is compared with the same MaxIniFileSize. When the text is too large, UpdateFile raises an EGeminoError that names the file and the 1 MiB limit, and it writes nothing. The old file then stays as it was.

I am also switching the constructor's existence test from QFileInfo::exists to FileExists. A folder on the path that may not be searched then raises an error instead of looking like a missing file, which would start the game with empty settings. A test should check that a text of exactly MaxIniFileSize is still written and one byte more raises the error with the file untouched.